A memo slows down on text made of very many lines, even when the text is small: a megabyte of bare line breaks passes the byte and line-length caps untouched and leaves the memo laying out about a million empty lines. The memo limit should also cap how many lines are kept, counting a CR LF pair as one break, so that such text still shows quickly.

Today MemoLimiter::append stops only when the kept text reaches m_maxBytes, and it shortens any line longer than m_maxLine. The memo lays out every line, empty ones included, so the number of lines needs its own limit. I'll add a third bound, maxLines, to the MemoLimiter constructor and to limitForMemo, and count the breaks that are kept. Before keeping a break, if keeping it would bring the count to maxLines, I mark the limiter full, so the break that would end the last line is left out and at most maxLines - 1 breaks remain. A CR LF must count once. I treat an LF as the second half of a pair when the previous break was a CR and nothing has followed it on the new line (m_lineLength still 0). That state, m_afterCr and m_breaks, lives in members, so a pair split across two appended pieces still counts as one. The quick path in limitForMemo must stay right: a text shorter than maxLines bytes cannot hold maxLines breaks, so that test is enough.

The header gets a default constant. SectionLimit should carry the same bound, and readSection probably needs to stop keeping lines once the body holds that many. The map-conversion view draws only the lines in view, so it passes a line cap above the text size to stay unbounded. Tests should pin LF, CR LF, lone CR and mixed breaks, a text with exactly maxLines lines kept whole, a megabyte of LFs cut to MemoMaxLines - 1 bytes, and pieces giving what the whole gives with a random maxLines.